Several request keys are still written as bare string literals across the client and server. The fill code reads "LoopBack1" this way, and the order engine reads "filter_key_values" and the other order filters the same way. A typo in one of these silently breaks the round trip. Every key used on the wire should be defined once in the shared vocabulary and used from there by both sides.

The vocab::key namespace already holds most request keys as QLatin1StringView constants, including LoopBack0, the filter_acc, filter_bum, filter_order_status, filter_buy_sell and filter_short_long filters, and param0. Three keys are still missing: LoopBack1, which the grid merge code reads back with GetRequestParam; filter_key_values, which Engine::Orders checks with Has and then reads with Value; and a LoopBackCount key that says how many LoopBackN entries follow. Because they are missing, callers spell them as QStringLiteral, and the existing constants cannot be used at those call sites.

I am adding the three constants next to their siblings, with the same one-line comments. LoopBack1 goes beside LoopBack0 rather than behind a numbered helper, because the existing style is one named constant per key and a helper would be premature. Callers such as MergeByKey and Engine::Orders then switch to vocab::key and include the vocabulary header. I still need to check that ParamList::Has, ParamList::Value and GetRequestParam accept a QLatin1StringView. A test should pin down that a request carrying filter_key_values still limits the order rows, and that LoopBack1 is echoed back unchanged.